The RGBW row maps (per-channel ceiling, single ceiling, byte table) are tested in one place and the RGB versions of the same maps in another. The two sets of loops say the same thing: every value against every ceiling in a row long enough for the vector path, then every start offset and length with guard bytes checked around the row. Because they are separate copies, they can drift apart, and a fix to one is easy to miss in the other. One shared set of checks should cover both pixel layouts. The white-channel tests stay where they are.

The white-channel test file ends with `RgbwShaping.MapsMatchTheirDefinitionsAtAnyOffsetAndLength`. It first sweeps every ceiling start `c` from 0 to 255 over a 256-LED `Rgbw` row. The channels' ceilings sit 64 apart, and the library `ApplyCeiling` is compared with `ledcolor_testing::DimRow`. It then runs three operations held as `std::function` over a byte buffer with 48 guard bytes on each side: per-channel ceiling, single ceiling 77, and the reversed `ApplyTable`. These run at offsets 0–15 and lengths 0–60, and the whole buffer is compared, guard bytes included. The per-channel tests for plain RGB do the same in RGB form, with ceilings 85 apart. The layout is the only difference.

The RGB test file is being changed to hold templates that cover both layouts. `Channels<Led>` builds an LED from up to four values using `sizeof(Led)`. `ExpectEveryPairOnEveryChannel<Led>` spaces the ceilings `256 / sizeof(Led) + 1` apart, and `ExpectRowMapsExactAtAnyOffsetAndLength<Led>` takes the ceiling {200, 255, 31, 128} and the grey value 77. The per-channel test calls these for both `Rgb` and `ledcolor::Rgbw`, which makes the RGBW test here fully redundant. I am deleting it rather than keeping a second copy, so only one definition of "correct at any offset" remains. With it goes the `<functional>` include, since `std::function` was used only in that test. The other includes (`<span>`, `<vector>`, `<random>`, `<cstring>`) stay because the white-channel tests still use them.

The spacing needs a close look. Here the RGBW ceilings were `c`, `c+64`, `c+128` and `c+192`. The shared helper uses 65 for four channels, because `256/4 + 1` is 65, and for RGB it gives 86 rather than the old 85. Spacing is not what gives full coverage. Each channel's ceiling runs through all 256 values as `c` goes from 0 to 255, so every ceiling is still paired with every row value on every channel. The row values are `i`, `255-i`, `i*7` and `i*3`. Each of these maps the 256 indices onto all 256 bytes (the multipliers are odd), so every value is still met. The coverage is the same, only the channel combinations differ.

For the offset test, the RGBW body compared the whole buffer, including the guard bytes on both sides, across offsets that cover a full vector's worth of misalignment, with lengths starting at zero. The shared template's comment promises the same: the row mapped to its last byte on both the tail path and the vector path, and nothing beside it moving. I still need to read the rest of that template to confirm it keeps the guard bytes, the 0–15 offsets, the 0–60 lengths and the reversed table. If it does not, RGBW would lose coverage here.

Nothing else in this file depends on the deleted test. `RejectWithoutWriting` ends just before it and is untouched. The testing header keeps `DimRow` for the shared checks. Running the per-channel suite should show both the `Rgb` and `Rgbw` instantiations passing. Otherwise the check is that this file still builds without `<functional>`.